When report generation fails, the log records only bare markers such as "Error in inja", "Error std" or "Error in constructor", with no cause. Each log entry should state that the report was not produced and include the underlying error text, so failures can be diagnosed from the log alone.

In generateReport, the catch handlers for ReportTemplate::TemplateError, std::exception and the catch-all each write a fixed CRITICAL string to logger. The first two then pass e.what() to tellGenerationError, so the reason reaches the user's dialog but never the log. The catch-all writes its marker and returns without telling the user at all. Anyone reading the log later sees that something failed but not what, or even that the report was not made.

I'll keep the existing prefixes so current log searches still match. After each prefix I'll add a short Russian phrase saying the report (or, for inja, the template) was not processed, followed by e.what() where an exception object exists. Building a std::string and appending the const char* is enough, assuming logger.log accepts a std::string, which I still need to confirm. The catch-all has no message to show, so it gets fixed text naming an unknown error. The Cyrillic text requires that the source and the log sink both handle UTF-8. A test should throw each exception type and check that the logged line contains both the prefix and the what() text.